When a new game replaces one still being played, the game it replaces ends as given up, but its end is not kept as part of its own record. So that game cannot be played back to the same ending. I want every ended game to carry its complete record, from start to end, so it can be replayed exactly. A paused game should also leave its pause cleanly when it is replaced. In a two-player series, one game must never hand over more than one point.

Right now NewGame calls ResumeGame right after clearing fixedOrder_, whether or not a game is paused or even being played. It then calls EndGame(GameResult::GivenUp) when state_ is Playing, but no command notes why the game ended. BeginReplay also calls ResumeGame. GameEnded carries no record, so anyone listening to the end cannot replay the game. I will add a separate command kind for a game ended by a new one. I won't reuse GiveUp, because in two-player play GiveUp gives a series point away, and the replayed end would then differ. The new method records that command, clears paused_ and resumes the game clock itself rather than going through ResumeGame, and then gives the game up. ReplayCommand handles the new kind only while the game is Playing. EndGame copies record_ into GameEnded, which needs RecordedGame comparable by value.

BeginReplay deals a fresh board, so it should not need ResumeGame either; what a replay start leaves paused still needs a look. GiveUp gets a flag so a game yields its point once, and DealBoard clears that flag. Tell stops merging repeated CellsChanged events, so DealBoard stops sending its own CellsChanged after BoardDealt; the listeners probably need checking for that. Tests should cover several cases. Starting a new game while paused should resume the clock and end the old game with a record whose last command is the new kind. Replaying that record should end the game the same way. Two GiveUp calls should raise the score only once. A deal should emit BoardDealt without an extra CellsChanged.